When a movie's content wants Flash 8 authoring features, the converter asks the user whether to raise the document to version 8. If the user refuses, the converter should still ask about version 7 for features that need only 7, such as unsmoothed bitmap fills. Each refusal should add one warning to the log saying what the document loses, no matter how many shapes hit it. The same should hold for components and ActionScript 2 classes. Without this, one refusal can quietly cost features the user would have kept.

The shape test already covers a refusing distiller. There, the focal gradient falls back to kRadialGradientFill and the unsmoothed clipped bitmap falls back to kClippedBitmapFill. That case never separates the version 8 question from the version 7 one. The worry is that a "no" to version 8 probably ends the questions for the whole run. Then the bitmap degrades to smoothed without the user ever being offered 7. Or the version messages are probably logged once per shape instead of once per refusal. The component and class tests are being extended to the same rule, so I expect the enquirer needs to track each asked version on its own. It should remember each answer and log what each refusal leaves out only once.

I'll pin this down in the FillStyles test. It sets up an UpdateVersionEnquirer starting at Fla::CStream::Version1 and feeds it the answers 2 and then 1 or 2. It migrates the same shape into two frames. m_Asked must be exactly 2, which proves the second shape does not ask again. The focal fill stays radial either way. The bitmap becomes kClippedHardBitmapFill when 7 is accepted and kClippedBitmapFill when it is refused.

The warnings must match exactly and in order. First comes the version 8 focal-gradient line. Next comes the version 7 smoothing line, only when 7 is refused. Last come the two strFillStyleNotSupported entries, one per migration going by the count. Comparing the whole list, not just looking for one line, catches both repeated version lines and missing ones. Printing messages.All() on failure will make any mismatch readable.